The test helper that reads every node of a tree, breadth first, throws away what each read returns. A test can check that reading the whole tree doesn't crash or hang, but it can't compare the text each node gives, or the error a failed read reports. Tests need a way to collect those answers so they can pin down read results.

Today readAll walks the tree breadth first, up to limit nodes (kReadNodes by default). For each node it calls GetString, then looks the node up again with walk because a read may run a program that changes the tree, and then calls GetInt. The bool that GetString returns and the text it yields are both dropped, so nothing about what was read survives the walk.

I'll add an optional std::string pointer, defaulting to nullptr, after limit. That way existing callers keep compiling and behave as before. When a caller passes the pointer, each GetString appends one line: the text on success, or "errno " followed by the number on failure. I clear errno before the call so a stale value can't leak into the record, and that needs <cerrno>. I use a single string rather than a vector because it is simpler for tests to compare whole.

One thing still needs a look: whether a failed GetString always sets errno. If it doesn't, the line reads "errno 0". A test should read the same tree twice and expect identical output, and it should include a failing node so the errno form is covered.